Adding a task on the window's engine means opening the input and attaching its output. Both run on the list itself, so slow or unreachable files hold up the user-interface thread. The engine should be able to build a task off the list, on any thread, and take it in later. Every engine stub must still compile against the interface.

The engine interface now gets two new pure virtuals. PrepareTask builds a one-input, one-output task off the list and returns a TPreparedTask carrying separate input and output errors. InsertTask takes such a task into the list. This file is a stub engine whose methods only call Record and refuse. Its AddTask returns -1 and its SetOutputFile returns false. With the new pure virtuals it no longer compiles, so it needs overrides too.

I keep the stub consistent with its neighbours. PrepareTask records its name and returns a task with InputError filled in, so Ready() is false, rather than a Made object that would pretend something was opened. InsertTask records its name and returns -1. Refusing at the input stage fits the stub's other refusals. Any test using this stub should see the calls recorded by name and get nothing added to the list.